The source files are formatted inconsistently. Some lines run well past the column limit, continuation lines are aligned by hand in several different ways, braced initialiser lists are spaced one way in one file and another way elsewhere, and include lists are not in order. Every edit therefore produces noisy whitespace churn, and reviews get stuck on layout. Bring the whole tree, including the grid widget, the helpers, the help system and the tests, to one mechanical style, so that a formatter run afterwards changes nothing. Behaviour must stay exactly the same.

The grid widget works, but its layout is whatever each author typed. Several lines pass the roughly 100-column limit the rest of the code seems to keep to. Examples are the guard in selectCurrentRow that tests for no dataset, Insert state or NoBookmark, the condition in edit that checks Browse state against autoEdit, and the if-with-initialiser in leftTheGrid that looks up the focus widget. Wrapped binary operators are hand-aligned under their first operand in setReadOnly and syncFromDataset. The ternary in fitColumns is stacked under its condition. The calls to runGuarded with an inline lambda are squeezed onto one line wherever they fit.

The cause is that nothing enforces a style, so each file drifts. Fixing this by hand, one file at a time, would just bring in a new set of personal choices. I would rather run the formatter, probably clang-format, over every source and test file in one pass, so the result is reproducible and can be checked again later. The visible rules are: break before binary operators with a plain four-space continuation instead of operand alignment, one parameter per line when a declaration does not fit (as in runGuarded's declaration and the test helper writeInvoice), spaces inside braced lists, empty function bodies opened onto their own lines, and sorted includes.

One result looks odd. When a lambda sits between other arguments, as in the runGuarded calls, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. This happens even for short calls such as the ones in currentChanged, editorTextEdited and escape. I could avoid it by changing runGuarded's parameter order or by pulling the lambdas into named locals. But that changes code just to please a formatter, and a rerun of the tool might then fight the edit. I will keep its output as it is, since consistency is the whole point.

Nothing here should change meaning. The parts to read carefully are the ones where a reflow could hide a slip. In setReadOnly the trigger flags still OR together DoubleClicked, EditKeyPressed and AnyKeyPressed under the readOnly ternary. In syncFromDataset the ClearAndSelect flag is still combined with either Rows or NoUpdate. In fitColumns the last column still gets available minus used, and the others keep the qint64 proportional share. In mousePressEvent the optional moveToRow callback passed to changeCell only moves to its own line. The include reorder in the edit-field source puts QKeyEvent before QLabel. That should be harmless because Qt headers stand alone, but the build will confirm it.

The same pass touches the other grid source that holds keyboardSearch, changeCell and gridKey. It also touches the form base class whose one-line guarded method gets expanded, the declaration header for runGuarded, the help system's constructor and warning call, and the invoice editor tests, whose Flags initialisers and field lists gain spaces inside their braces. Those are all the same mechanical job and belong together, so no file is left half converted.

For verification, the existing tests should pass without any change to what they assert. Only their own layout moves, for example the Flags literals and the column widths list. The lasting guard is to run the formatter again on the tree and confirm that it produces no further edits. If that check becomes part of the build later, the drift cannot come back.